Suggested EQ moves are tied only to a slot number. If the slot is reassigned to a different copy of the plugin between reading the tracks and applying a suggestion, the move lands on the wrong track and changes its EQ. Each suggested move should carry the identity of the copy it was computed for, so that it only applies while the slot still holds that copy.

Right now suggestMoves builds each Move through MoveBuilder, which knows only the slot index. The Move holds the slot, the description text and the list of Changes, with kEqOn forced on at the front. Nothing records which instance the slot held when its SuggestTrack was read. So if the suggestion sits in the UI while a track is removed and another copy takes over that slot, applying it writes the changes onto the new occupant. SuggestTrack now has a uid for the copy that was read, and Move has a uid plus copy(), which returns a CopyRef pairing slot and uid. My part is to thread the uid through: MoveBuilder takes it next to the slot and puts it into the Move when build runs.

I could stamp uid onto the Move after build returns. Passing it to the constructor is better, because the builder is the only place a Move is made, and it cannot be forgotten there. I drop the explicit constructor since it now takes two arguments. The default uid of 0 in both structs probably means "unknown", so whatever checks moves must not treat 0 as a match for everything. That check probably compares copy() against the current slot owner before applying, and it needs a look. A test should confirm that each move's uid equals its input track's uid, and that a move is refused once its slot holds a different uid.